On Linux, asking the application to open a file with the desktop's default program reports success even when no program is associated with that file type. The file simply never opens, and the user gets no error or fallback. The system dialogs layer should return failure when nothing can handle the file, so the caller can tell the user. Behaviour on Windows and macOS, where the open call already reports the real outcome, should stay as it is.

Today DialogosSistemaQt::AbreArchivo turns the path into an absolute file URL and returns whatever QDesktopServices::openUrl returns. On Linux that call hands the file to xdg-open. Starting xdg-open succeeds whether or not any program is registered for the file's MIME type, so Qt reports true and the caller believes the file opened. On Windows and macOS the platform's open call fails when there is no association, so the return value there is already meaningful.

My plan is to ask the desktop before opening, and only on non-mac Unix. I run xdg-mime twice: first "query filetype" on the absolute path to get the MIME type, then "query default" on that type to get the associated desktop entry. If either answer is empty, or xdg-mime is missing, times out (I allow 5000 ms), crashes or exits non-zero, AbreArchivo returns false without calling openUrl. Otherwise it goes on to openUrl as before. Relying on openUrl's result alone cannot work on Linux, so the association has to be checked separately. Using xdg-mime keeps the check aligned with what xdg-open itself will consult. On the other platforms the helper returns true and the ruta argument is marked unused, so behaviour there stays the same. QProcess needs its include. The absolute path is computed once and shared by the query and the open call.

Edge cases: if xdg-mime is not installed, the result is false. That is probably acceptable, since xdg-open relies on the same tooling. Output is trimmed so that a trailing newline does not count as an answer. Callers of AbreArchivo may need a look to make sure they show a message when it returns false. A test on Linux should pin down three cases: false for a file whose type has no default handler, true for one that does, and false when xdg-mime cannot run.